When the panel's search line sits inside a dialog, pressing Enter in it to run the search, or Esc to go back to the grid, also triggers the dialog's OK or Cancel button and can close the dialog. Enter and Esc in the search line should stay with the search line.

Today the search line is a plain TEdit, forward-declared in the header. Under the new dialog-key step, an Enter or Esc that the focused control does not claim through WantsDialogKey goes on to the form after the control has seen it. There it becomes CM_DIALOGKEY and is offered to the form's controls, so the default or cancel button takes it. TEdit claims neither key, so cPanelSearch's own handling of Enter (search) and Esc (back to the grid) runs, and then the dialog's OK or Cancel button fires as well.

I can't make every TEdit claim these keys, because a plain edit is meant to pass both on to the dialog. So I add a small TSearchEdit subclass whose WantsDialogKey returns true. That needs the full TEdit definition, so the header includes StdCtrls.h instead of forward-declaring TEdit. The place where the search line's edit is created still has to construct TSearchEdit instead of TEdit. It claims every key, but only Enter and Esc are dialog keys, so that is harmless. A test should put the panel in a dialog with default and cancel buttons, then press Enter and Esc in the search line. The dialog should stay open with no modal result set, and the search should run or the focus should return to the grid.